The UI tests write Vorlane.ini into the folder beside the test executable, and the windows read it from there. Test processes therefore share one file and can overwrite each other's configuration. Each test process should use its own configuration file, one that outlives no test run.

Right now `LookupScreen::configure` opens `QCoreApplication::applicationDirPath() + "/Vorlane.ini"` and truncates it. `writeConfiguration` in the shared test support does the same. `open` then passes `configFilePath()` from Settings to `TFTarifex`. So the file the test writes and the file the window reads only match because both happen to resolve beside the executable. Any other test process running from the same build folder writes that same file. The fix is one helper in the test support, backed by a function-static `QTemporaryDir` that lasts as long as the process. The tests pass its path explicitly both when writing and when constructing `TFTarifex`. I prefer that over redirecting `configFilePath()` itself, because the production lookup stays untouched and the test states exactly which file it uses.

Every caller must switch together. That means `configure` and `open` here, plus the openWindow functions in the photo and window tests and the `firstActivationEntersDescription` setup. After that the Settings include is no longer needed in any of those files. The header comments that still say "beside the test program" need rewording too. A check worth keeping is that configure and open agree on one path across calls within a process, and that nothing is written next to the executable.